The simulator still depends on the shared hvl::tcr::common DataType helpers for its stream sample format. That ties it to an outside library for something it only uses locally. The simulator should own its sample-type vocabulary. Behaviour stays the same: the --data-type option, the validation and the UInt16 default are unchanged.

Right now CheckOptions rejects an options.dataType whose hvl::tcr::common::DataTypeSize is zero. ReevaluateStreamLocked copies options.dataType into StreamSettings. From there PlanFromRegisters carries it into StreamPlan, which CheckPlan, RenderFrames, FrameSet and Scene all consume. The only things the simulator needs from that common header are a name lookup, a type-to-name function, a byte size and the enum itself. So I'm moving to a simulator-owned SampleType, declared in zembo/sim/sampleType.h, with SampleSize and SampleTypeFromNameIgnoringCase next to it. A local typedef over the common enum would be the smaller step, but it would leave the include dependency in place.

The rename runs through the whole chain at once: SimulatorOptions, StreamSettings, StreamPlan, FrameSet, the --data-type parser, and the test fixture, which now uses SampleTypeName. Otherwise the build breaks partway. The user-facing flag name and its error text stay the same. Tests should check three things: names still parse case-insensitively, a type whose size is zero is still rejected with "the data type must be a numeric sample type", and the default is still UInt16.